The controller simulator only sends data lines from its built-in generators, so tests cannot feed specific or malformed content for one data kind in the regular frame stream. Tests need a way to replace a kind's lines per frame while leaving the other kinds and the datagram packing as they are.

Today simFrameDatagram and simFrameDatagrams take a frame and the active kinds and walk kKinds in order. For each active kind they call that kind's line or lines generator and append "\r\n". Nothing can override what a kind produces, so a test that wants odd values for one kind has to fall back to sendDataDatagram. That bypasses the frame pacing and the splitting at kMaxDatagramBytes. I want both functions to take an optional map from kind name to lines. An active kind found in the map uses those lines, given without line ends, instead of its generator. Line ends are still added in one place, and packing stays untouched.

The default argument keeps every existing caller compiling. A map entry for an inactive kind has no effect, because the active check comes first. An empty list for an active kind produces nothing for that kind. A test should pin the order, the replacement, and these edge cases.